Jobs run through the dongle job (and batches built on it) leave no trace of which dongle and meter records were read, which writes were sent and which were acknowledged. Each run should keep that account, so that a site report can later say what was read and changed.

Today DongleJob::send builds a Send action carrying only the frame and the key positions. frameReceived turns the reply into a Step that carries only progress text. The batch and the window therefore can't tell what happened to a record. JobAction now has a record field that the batch copies onward. So the job itself should fill it: on the Send of a SetDongle or SetMeter, a WriteSent step holding the target record, and on each Step, Read or Acknowledged. I would rather keep this in the job than have the window decode frames again. The job already holds dongle_target_, meters_target_ and the queue's slot.

Slot is -1 for GetDongle and SetDongle and r.slot for the meter ops. An acknowledged write carries no bytes. A read carries reply.record. The record has to be attached before ++next_, while queue_[next_] still names the request. Tests should pin the kind, slot and bytes for each of the four ops, on both the send and the acknowledgement.